The bench always times a comparison with the run's built-in way of reading the folder trees. It cannot say how many reader threads to use, so sequential reading and threaded read-ahead cannot be measured against each other. The bench also keeps its own console host, which duplicates the command line's host.

Right now timeComparison builds a ComparisonRun from only the native file system, so a bench run cannot choose how trees are read. ComparisonRun now takes a reader-thread count, where 0 means its default and 1 means sequential reading on the calling thread. I want timeComparison to take that count and pass it straight through. In the header the parameter defaults to 0, so existing callers keep the run's default. The bench driver can then set it from a threads option, and a baseline can force kSequential.

The other cleanup is ConsoleHost. Its showMessage and showErrorReport bodies live here, and they do the same job as the command line's host. The header now aliases cli::ConsoleHost, so I drop these definitions rather than keep a second copy. I still need to check that cli::ConsoleHost provides messages() and errorReports(), because runComparison reads both counters. A test should confirm that the result rows are the same with threads set to 1 and with the default.